The PLU and message editors each carry an identical hand-written function-key switch: 112 writes, 113 adds, 114 inserts, 115 clears, 116 deletes, 117 copies, 118 pastes. They also repeat the logic for a title click on a column that remembers its sort direction. This duplication lets the editors drift apart. Both should share one definition without any change in behaviour.

Today PluCommands::FunctionKey maps key codes 112 through 118 to Write, Add, Ins, Clear, Del, Copy and Paste. It returns true when it handles a key and false otherwise. MessageCommands::FunctionKey has the same switch. Both ClickSort methods also do the same thing inline: take the column's toggle, set options.SortDirection from it, then flip the toggle between 0 and 1. I want one function-key dispatcher, probably a template in a tables header, that any commands class with those seven methods can call with itself and the key code. Next to TitleClickOptions I also want a small inline helper that applies and flips a remembered direction. Base classes or virtuals would be heavier than this simple duplication needs.

The edge cases stay where they are. PLU remembers direction only for columns in [0, kPluRememberedSortColumns) and falls back to an ascending sort otherwise. Messages return early outside [0, kMessageColumnCount). SortExactLetters is still cleared first. Any other editor with a similar switch still needs a look. Tests should pin each key from 112 to 118 to its method, check that an unknown key returns false, and check that the direction alternates on repeated clicks on the same column.